The test that checks the play tool stops cleanly on signals and prints its report is flaky on slow builds, such as sanitizer builds. It sends the signal after a fixed delay, which can come before playback has really started. The test should signal only once pictures are flowing, so it passes reliably.

Right now the test starts the tool with "play", the record fixture, "--seconds 60" and "--quiet", sleeps a fixed 1500 ms, and then sends the signal. Under a sanitizer build startup can easily take longer than that, so the signal can land before rendering begins and the report assertions fail for the wrong reason. Making the sleep longer would only move the race and slow every run. What I want is to wait for proof of progress: the render thread's "RenderThread::run()" message on stderr.

So I drop "--quiet" so that diagnostic reaches stderr, and I probably need to check that this is really what the flag suppresses. Then I poll readAllStandardError with waitForReadyRead(100) until the marker appears. The loop stops at 30 s or if the process exits early, and an assertion prints the collected stderr when the marker never shows up. After that a short 500 ms settle lets a few frames render before the signal is sent. The report checks that follow may need a look, since stderr has now been partly drained.